This file keeps its own plain whole-file reader, which follows links and opens anything the path names. Every whole-file read in the sync client should refuse links and anything but regular files, the same way the hashing code's reader does.

The local readWholeFile here opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. It returns io_error when opening fails or the stream goes bad. It follows symbolic links and will read whatever the path resolves to. The hashing code already has a stricter reader built on openRegularFile, but it sits in that file's anonymous namespace. So two readers with different rules coexist. Rather than copy the link checks into this file, I want one reader. I will expose the hashing one as a static SyncClient::readWholeFile, declared in the header next to readStableFile. Then I can delete the local copy and the now-unused fstream and iterator includes.

readIfSettled has to move above the new member definition and call it qualified. The callers here probably still resolve to the member by name, but that needs a look. Error codes change: instead of a blanket io_error, whatever openRegularFile reports comes through. A test should check three things: a regular file, including binary bytes and an empty file, reads back unchanged; a symlink to a regular file is refused; and a directory is refused.